The code examples in the messages header comment (describe, invalid_type, unknown_variant) are never compiled, so they can silently go stale. They should be checked like the examples in reader.h, codec.h and record.h, so that an example that stops compiling fails the build.

Right now the header comment shows its examples as pseudo-expressions with arrows, like `json::describe(json::Value(uint64_t{5})) -> "integer \`5\`"`. That isn't valid C++, so it can't be pasted into the header-examples test. The test file's opening comment also lists its headers by name, so extending it would mean editing that list every time. I'll mark every header whose examples are compiled with a one-line "(examples compiled in tests/json/header_examples_test.cc)" note. Then the check script can probably find its headers from that marker instead of from a fixed list, but that still needs a look.

For this file, I'll rewrite each example as a statement ending in a semicolon, with the result as a trailing `//` comment. That way each line can stand verbatim in the test. The test then calls each function, and EXPECT_EQ pins the exact texts. This includes the backticks and the "expected `task` or `join`" wording.

The invalid_type example uses a variable named `found`, so the test needs `found` declared as a json::Value holding uint64_t 5.

The other headers that get the marker (value.h, object.h, source.h, tree_builder.h, buffered.h) need matching test cases, and all but source.h, which the test already includes, need includes as well.